When a user fills in the problem report form and sending fails (for example, the server answers with an error), the typed description and email address are lost. The user sees a failure alert and has to write everything again. Instead, after the failure alert, the form should open again with exactly what the user had entered, so they can retry or cancel. This matters because problem reports often get written at frustrating moments, and losing the text discourages people from reporting at all.

The flow starts from `messages().reportProblem()`, which opens the problem report form as a modal dialog. When the send fails, the user gets the alert titled by `common.send_failed_title`. As far as I can tell, the path then ends there, so whatever the user typed is thrown away. What I need is for a failed send to bring the form back, pre-filled with the previous description and email, and to keep doing that until the user either sends successfully or cancels.

The simplest way is for the controller to keep the draft text and address after a failed attempt and pass them in when it reopens the form. I would loop in the controller rather than have the form retry on its own network call. That keeps the form a plain input dialog and leaves the sending and alerting in one place. Cancel has to end the loop, or a server that keeps failing would trap the user. A successful send should also clear the draft. I still need to check that the form exposes its fields and buttons (`textArea`, `emailField`, `sendButton`, `cancelButton`, `description`, `email`) so a test can drive it.

The test makes the server answer 500 and uses a timer to act as the user on whichever modal form is active. On the first form it types text, types an email, and presses send. On the second form it records the contents and cancels. It should pin down that the first form opens empty and the second opens with "It hangs" and "me@example.org". It should also confirm that exactly one send-failed alert appears, and that nothing reopens after cancel.